The file's internal helpers are scattered. A second anonymous namespace reopens between the ReadAhead destructor and picture() just to hold the job-counting helper. The page-timing constants sit outside the file-local namespace. The two-thread reader pool is sized through a throwaway static flag that exists only to run a lambda once. All file-local helpers and constants should live together in one anonymous namespace, and the pool should be sized as part of its own construction, with behaviour left unchanged.

Today readers() holds a function-local static QThreadPool. A second static const bool, set by an immediately invoked lambda, calls setMaxThreadCount(2) and is then cast to void so it counts as used. It works, because both statics are initialised once and thread-safely, but it reads like a trick. A small local struct deriving from QThreadPool, calling setMaxThreadCount(2) in its constructor, ties the sizing to construction. That leaves one static, and no caller can ever see an unsized pool. I prefer this over std::call_once or a separate init function, which would only move the same trick elsewhere.

The run helper wraps work in a jobs increment and a decrement under jobsLock, and notifies jobsDone when the count reaches zero. It lives in its own reopened anonymous namespace after the destructor, which splits the file-local code for no reason. I will move it right after readers(), which it calls, inside the first namespace, and keep its body as it is. The closing brace of that namespace moves below firstPageAfterMs and betweenPagesMs, so every file-local name is grouped. The ReadAhead constructor and picture() come after the namespace and still see these names, since an anonymous namespace's names stay visible for the rest of the file. Anything else in the file that uses run before its new position probably needs a look, though moving it earlier can only help.

Nothing should change at runtime. Tests should confirm that the pool allows at most two threads, and that jobs returns to zero with jobsDone notified after queued reads finish. Beyond that, the file should simply build without redefinition or lookup errors.